When the mouse moves over the graph, the readout shows the value and the acquisition number, but not when that acquisition was taken. Users need that time to relate a point on the curve to the real moment of the measurement. Hovering an acquisition that has a recorded time should put "Acquisition N — date time" in the status line. It should show nothing when there is no time.

Right now Picture1_MouseMove asks graph::mouseMove for a Readout and updates Label64 and Label59 only when their text differs. The tables already keep per-acquisition times, analog and logic, in tables_.times, but the graph never uses them. I'll find the acquisition index with graph::acquisitionAt using the same X, nbre_acqui and zoom_ that the readout uses. Then I pick the analog or logic time according to analog(). If the QDateTime is valid, I format it with acquisition::shownTime. Otherwise the text stays empty.

GraphFrame shouldn't own the status bar, so it emits acquisitionHovered with the new text and the previous one. That lets the window clear only the message it put there itself, and not wipe some other status. To avoid a flood of signals on every pixel, I keep hovered_ and emit only when the text changes, using std::exchange to hand over the old value. A test should move a real mouse over the picture area. It should check the message for an acquisition that has a time, check that the message clears over one without a time, and check that no signal repeats for the same acquisition.